When a database file is in rollback mode but a leftover "-wal" file sits next to it (for example after a backup is restored or a file is copied over an old one), opening it lets SQLite treat that unrelated log as belonging to the file, which can silently mix in foreign pages. Opening should move such a stray log out of the way without destroying it. It should refuse with "in use" if another process is actively using the log, and with a permission error if the folder cannot be written. Read-as-immutable handling should apply only on read-only mounts.

Right now this file works out a policy for a database path: `rede`, `somenteLeitura`, and whether WAL is allowed (only on a local, writable file inside the profile folder). `CabecalhoEmWal` reads the first 20 bytes and checks the version bytes at offsets 18 and 19 for WAL mode. Nothing looks at a `-wal` file whose database header still says rollback mode. SQLite probably treats an existing log as a sign that the database is in WAL mode and replays its frames. A log left over from a different copy of the file would then be applied to pages it never belonged to.

I'll add `AfastarWalAlheio(caminho, pastaGravavel)`. If the `-wal` exists and both version bytes say 1, it renames the log to `-wal.antigo`, or to `.antigo2`, `.antigo3` and so on if that name is taken. I'm setting the log aside rather than deleting it, so that whatever it holds can still be recovered by hand. Before renaming, I have to make sure nobody is using the log. A header that says rollback mode doesn't prove that, because another process may be mid-switch or running in WAL mode. So `IndiceDoWalEmUso` opens the `-shm` read-only and asks with `F_OFD_GETLK` whether anything holds a write-conflicting lock on bytes 120 through 128. Those are the eight WAL locks and the byte after them. I'm using the OFD variant because a plain `F_GETLK` doesn't report locks held by our own process, and our own SQLite connections probably hold some. If the lock probe finds the log in use, I fail with `Erro::ArquivoEmUso`. If the folder can't be written, I fail with `Erro::SemPermissao`, because the alternative is opening over a log I can't move.

Races between openers matter. Two processes may both see the stray log and both try to rename it. If `rename` fails with `ENOENT` or `EEXIST`, I loop and look again, and the next pass normally returns because the log is gone. Any other errno is treated as a permission problem. After ten attempts I give up with `ArquivoEmUso`. If the `-shm` can't be opened, the log counts as not in use, which is fine when the index doesn't exist. I also add `TamanhoAnexo` to report a sidecar's size, or 0 if it's missing. It's probably used by the caller to decide or report things about the `-wal` and `-shm`.

The policy also gains `imutavel`, taken from `sistema.montagemSomenteLeitura`. Reading a file as immutable is only sound where nobody can write it, and a read-only mount guarantees that while a read-only folder does not. The callers that open the database still need a look. They have to call `AfastarWalAlheio` before SQLite opens the file, pass the real writability of the folder, and rely on the new flag instead of whatever currently decides immutability.

The tests need to pin down several things. A rollback-mode database with a stray `-wal` opens with its own contents and leaves a `-wal.antigo` behind. A second stray log gets a numbered name. A `-shm` lock held by another connection produces `ArquivoEmUso`. A non-writable folder produces `SemPermissao`. The existing read-only test now declares a read-only mount, so the WAL-mode backup case is still read as immutable.